Closing the editor destroys the sound page and its sample view. If the view's background reading is held up at that moment, by a slow disk or a debugger pause, the view seems to stop its reading thread with a time limit. Once the limit passes, the framework kills the thread, and that kill aborts the whole host process. Closing a plugin window must never crash the host. The view should wait for the reading in progress to finish and then end cleanly, however long the reading takes. A test should hold the reading past the limit and confirm the process ends normally.

The sample view owns a time-slice thread that reads audio for the thumbnail. When the view goes away, that thread is probably stopped with a time limit of about two seconds. JUCE's behaviour when the limit passes is to kill the thread, which aborts the process. A reading that is slow but legitimate, blocked on a sleepy network drive or paused in a debugger, is therefore enough to take the host down when the editor closes. The reading itself is not at fault. Giving up on it forcibly is.

The code points to two options. One is to raise the time limit, but any finite limit only moves the problem, because a long enough hold still triggers the kill. The other is a stop without a limit, or an unlimited wait after the thread has been signalled to exit. That is what I want. The client finishes its current slice and returns, and the thread ends on its own. A slice that truly never returns would hang instead of crash. That is the honest outcome, because the thread may be touching state the view owns. I still need to check that nothing else in the view's teardown races with the slice that is still running. Clients should be removed, or the thread stopped, before members the clients use are destroyed.

Testing this needs a way to reach the view's reading thread so that a client can be attached that holds it. I'll add a small accessor on the view if none exists. The holding client signals that it has been entered and waits to be released. It then records that it ran to its end and returns -1.

The test destroys the view while a separate thread keeps the reading held for three seconds, longer than the limit. The releaser stops early only if destruction finishes first, which would mean the view did not wait. The test passes when the view waited and the reading completed. In the old behaviour the kill aborts the process, so the test has to run as a death test in its own process with the threadsafe style. It checks for a normal exit with code 0. Distinct codes mark a failure to reach the hold and a view that did not wait.